The PlayMusic and StopMusic error reports wrap their UserError::Report calls across two lines. Other files are being reflowed at the same time, so the wrapping no longer matches the project's line-length formatting. These calls should be laid out consistently with the rest of the code. Behaviour must not change.

PlayMusic and StopMusic look up a StreamedSound by name and call Play or Stop on it. When the lookup fails, each calls UserError::Report with the target function text, MessageTable[MsgStreamedSoundMissing] and Text(name). Both calls are split so that Text(name) sits alone on a continuation line. The rest of the project is being reformatted to a wider column limit, so these breaks are now stray. Each call fits on one line, so it should be joined the way the formatter would produce it.

This is whitespace only. The target-function strings, the message lookup and the argument order stay the same, so nothing needs a new test. The existing UserError tests are also only being reformatted, and they should still pass unchanged. I should run the formatter over the whole file rather than hand-editing, so that any other over-wrapped calls in it are caught too.